Two test fixtures each carry their own private copy of the same small map-painting helpers: the physics tests and the feature tests both define a static Put and Fill that write map codes straight into gHole.map. The copies are identical, so any fix to the row flip or the bounds has to be made twice, and the next fixture that needs to paint a hole map would copy them a third time. The ask is for one shared, documented way for tests to set map pixels, with the existing tests behaving exactly as before.

Right now the physics fixture defines two static members. Put writes a code to gHole.map at index x + 640 * (479 - y), so y counts up from the bottom of a 640 by 480 map. Fill loops Put over an inclusive rectangle, rows y0 to y1 and columns x0 to x1. The feature fixture declares the same two functions word for word. Both fixtures load the identity code table in SetUp, so a raw map value is also the code the physics reads, and both paint the whole field green before each test.

The duplication comes from each fixture being written on its own. Nothing about these helpers depends on fixture state. They only touch the global gHole, so they do not need to be members at all. The feature fixture already derives from GameFolderTest, and its header holds other shared test utilities such as MakeBitmap and WriteBitmapFile. That header is the natural home for free functions that any test can call.

I could push the helpers down into GameFolderTest as protected statics. But PhysicsTest derives straight from ::testing::Test, not from GameFolderTest, so that would either force an unrelated base class on it or leave it with its own copy. Free functions in the shared helper file avoid both problems. The old names Put and Fill are too generic for namespace scope, since a Fill next to bitmap helpers reads like a pixel fill. So I'll name them PutMapCode and FillMapCodes, and add a comment in the header. The comment should say the functions write raw map values and that tests rely on the identity code table. It should also say the rectangle corners are inclusive, because "x1" could easily be read as exclusive.

The bodies move unchanged: the same index formula and the same inclusive loops. No bounds checking is added. Callers already pass coordinates inside 0 to 639 and 0 to 479, and an out-of-range write would behave just as it does today. The flip on y stays as it is, because the expected ball positions in the assertions depend on it.

Every call site in both fixtures needs renaming. In the physics file that covers SetUp, the Ground helper, and the field-edge, wall, rough-edge, funnel, exact-code, glide, time-guard and never-rests tests. The feature file needs the same in its SetUp and its wall, cup, water and tunnel tests. The test sources already pull in the helper header, or will need to, for the free functions to resolve. I'll check whether the physics test includes it directly, and add the include if not. I should also grep for any other fixture with its own Put or Fill so none is missed.

No new test is needed, since this is a refactor. The existing expectations are the check: the reflected positions off x 120, the ring around (100, 100) built from 0xA8 pixels, the funnel's 52 pixel steps, and the glide path ending at 115,100. They must all pass unchanged. If any of those shifts, the moved index formula or loop bounds differ from the originals.